When another user's world file is received and read, the reader already refuses to run its scripts. But if that file is an LHA archive, or names one (for example through an Info string), the archive's Tcl members are still evaluated as they are extracted. That lets another user's content run scripts on this machine. While another user's file is fetched and read, those archive scripts should not run. The members should still be extracted and entered in the URL table, with a warning for each script skipped. The user's own archives must keep running their scripts as before.

Today `enterMember` takes each extracted archive member, preprocesses it and asks for its file type. If the type is `ZM_FILE_TCL`, it calls `loadingScript().scriptEvalFile` right away, before it enters the member in the world's URL table. Nothing tells it who the archive came from. The module's only state is the global `folderCounter`, so an archive named by another user's file runs its scripts exactly as the user's own would.

The multiuser code is what knows an incoming file belongs to someone else, and this module is what decides whether a member runs. So the module needs a run-wide setting that multiuser can switch. I'll put it beside the folder counter in one small `extractions` struct, with `runsScripts` defaulting to true. The setter returns the previous value, so the add-objects upcall can turn scripts off for its whole duration with a small RAII guard and restore the earlier value afterwards. That holds even if the upcall returns early or calls are nested. A second flag passed down through the builder's `extractLha` slot and `extractInto` would touch many signatures. It would also miss archives reached indirectly while the file is fetched. A skipped member still goes into the URL table, so references to it resolve. Instead of running, it gets a warning naming the member.

The header needs the new function and its contract, and the module description should say it now owns the setting. A multiuser test should build an archive holding `init.tcl`, then name it from a WRL that an `addObjects` message delivers. It should check that the script evaluator is never called and that exactly one warning names the member. It should also check that `init.tcl` is in the URL table, and that the setting reads true again once the upcall is done.